Saving a picture takes far more system calls than it should. The write path asks for a large stdio buffer so writers' small chunks are batched, but the stream actually flushes at a much smaller size. Output should be written in large blocks as intended.

Right now WriteThroughPendingFile opens the stream and calls std::setvbuf with a null buffer, _IOFBF and kWriteBufferBytes. With a null buffer the C library is free to ignore the size, and in practice it allocates one of the file system's block size. So writers handing over a few kilobytes at a time still trigger a system call roughly every block, not every kWriteBufferBytes. The fix is to supply the buffer myself: allocate kWriteBufferBytes as a unique_ptr<char[]> and pass it to setvbuf.

The buffer has to outlive every use of the stream. That means it must be declared before the write call and stay alive until the file is closed. I still need to check where the close happens relative to this scope. I'll allocate with new (std::nothrow) so an allocation failure just skips setvbuf and leaves the default buffering, rather than throwing mid-save. This needs <memory> and <new>. A test could count or trace write calls for a multi-megabyte picture. At minimum, it should confirm that the output bytes are unchanged.